The row decoders each check on their own that a value is an array and that its length matches the number of field definitions, and each builds the same field-count error message. The copies can drift apart, so a mismatched row could get a different check or message depending on which decoder handles it. Every row decode should run one shared validation and report the same errors, with no change in behaviour.

Right now decodeRow and decodeRowInPlace both start with the same two checks. First needArray is called with the label "a row". Then a.count is compared against defs.size(), and on a mismatch they fail with PacketError::FieldCount and the text "a row has N values for M fields". The code is the same text written twice. Any future change to the wording or to the check has to be made in both places, and it is easy to miss one. I plan to move both checks into a small helper that fills in the ArrayView and returns false after calling ctx.fail. Each decoder then only calls the helper and stops if it returns false.

I want a helper that just validates and hands back the view, rather than having decodeRowInPlace call decodeRow or the other way round. The two do different things after validation. decodeRow resizes a PacketRow and decodes into it. decodeRowInPlace writes over the array items through a span. Only the first step is shared. The error code, the "a row" label and the message text stay exactly as they are, so callers see no difference. decodeRowList and any other callers probably don't need changes, though they are worth a quick look. Tests should check three things for both decoders: a row that is not an array fails the needArray check, a row with too few or too many values gives FieldCount with the same message, and a row with the right count still decodes.